Several picture test fixtures each carry their own copy of the same scratch-directory setup: make a unique temp directory before each test and delete it afterwards. The copies differ only in their name prefix. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Today PictureShapeTest derives from testing::Test. Its SetUp builds a "shape_XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown calls remove_all on that directory. PictureFilesTest, PictureOnScreen and ConvertTest repeat the same code with other prefixes, and two of them also have a Path helper. I want a single reusable base fixture, testing_support::TempDirTest, in a shared support header. It probably provides dir_ and Path. Each fixture can then inherit from it instead of copying the code.

In this file, the Png helper stays in the fixture and still writes under dir_, so the base class has to expose dir_ as a protected std::filesystem::path member with the same name. The per-fixture prefix goes away. I should check that nothing depended on the "shape_" name. The existing tests should pass unchanged, and each test should still get a fresh directory that is removed afterwards.